Rewriting a list line by line is slower than it needs to be. For every line, the reader searches for the line end, and then the list conversion scans the same bytes again for its opening delimiter and its last colon. Kept and changed lines also take different write paths. I want the line copy to look at each stretch of the read buffer once, with the conversion's lookups answered from that same pass. The output must stay byte for byte the same: CR LF and lone CR written back as CR LF, LF kept as LF, and long lines still handled correctly.

Today `CopyLinesTo` takes the buffer's whole lines a block at a time and walks them with `FindCrOrLf`. It asks `conversion.Changes(line)` for each line. Unchanged lines pile up behind `kept` and go out in one `WriteBytes` at the end of the block. A changed line first flushes the kept run through `WriteRun`, then is written into `writer.Room()`, or through a temporary `std::string` and `WriteLine` when it would not fit in a writer block. A lone CR flushes the run and appends an LF. The conversion then searches the line again on its own, with `FindIn` for the delimiter and `FindLast` for the colon. So every byte is scanned at least twice, and the scans run line by line in short, branchy pieces.

My plan is to mark a window of the block in one vector pass, `kMarkWindow` bytes at a time, with `MarkText`. The pass records three bit sets: line ends, and the two bytes named by `conversion.Marked()`. For the list conversion those are the opening delimiter and ':'. I then walk the line-end bits with `countr_zero`. Each line's marks go to the conversion as `LineMarks`, which is why `Changes` and `Write` gain a marks parameter. The conversion can then find its last colon from the bits instead of rescanning, and its old `FindIn` and `FindLast` go away. A CR LF is marked once, at the CR, so I step past the LF by looking at `base[next]`. That stays inside the block, because every block ends in an LF.

I am also dropping the batching of kept runs. Every line is put into `writer.Room()` on its own, either converted or copied. The copy makes three fixed 32-byte moves whatever the length, then more 32-byte moves while the line goes on. The line end is then written as two bytes, keeping one or both, so a lone CR now falls out of the same code as CR LF. This keeps one straight path per line instead of the flush, kept-run and lone-CR branches, and `WriteRun` is no longer needed. The fixed moves read and write past the line. That is why `kLinePad` goes to 128, which covers the first 96-byte stretch, and `kConvertRoom` to 128 as well. I add a static_assert that `kLinePad` exceeds `kMarkOverread`, since the marking pass also reads ahead.

The window bounds line length, so the apart path through a temporary string goes away. I still need to check that `TextWriter::kBlock` leaves room for a full window plus `kConvertRoom`. A window may end mid-line; the next window then starts at that line (`base += from`). If no line end turns up at all in a window, the line is at least `kMarkWindow` long. I stop in front of it and advance `pos_` by what was consumed. I set `ending_` from the byte or two before `base`: CR LF if the previous line ended in a CR, alone or followed by an LF. I reset `known_end_` to `kNoEnd` so the caller's `NextLine` takes the long line. The header comment gets this new stop condition.

The word scan must not run past `last_word`, which is computed from `span - 1`. Bits beyond `span` in the last word are probably left clear by `MarkText`; I should confirm that. Otherwise a stray bit would end a line early.

Tests should pin down byte-identical output on mixed changed and unchanged lines. They should cover CR LF, lone CR and LF endings, including a CR at the very end of a window with its LF in the next. They also need a line exactly `kMarkWindow` long, one longer that hands over to `NextLine` with the right `ending_`, short lines near the end of the buffer where the padding matters, and the `left` count staying correct.